Group names from the name generator, and the weather's choice of its next sky record, draw from the program's shared generator (g_Random). They should draw from the C runtime's generator instead, which is seeded with the world. That way these draws follow the world seed, and they stop shifting whenever the program's generator is used elsewhere.

Today CNameGenerator::Generate makes every draw with g_Random.RandomInt: the weighted pick of a pattern out of kTotalWeight, the first syllable index out of 13, and each later syllable index, which it redraws while the syllable begins with the last letter written so far. I am moving these draws to plat::CrtRand taken modulo the same bounds, so the ranges stay 0..kTotalWeight-1 and 0..12. The include of foundation/Random.h becomes platform/Time.h. The modulo gives a small bias when the bound does not divide the range evenly. That is acceptable here, because the weather particles already draw from rand(). CEnvironment::PickNextEnvironment moves its draw from m_pRandom to the same generator. The header comments in both places need updating to say this.

In the tests, the seeding changes from g_Random.SetState to plat::CrtSrand. For each seed, the environment test should work out the expected pick from CrtRand. It should then reseed CrtSrand with that seed and set m_random to a different state. This shows that the program's generator plays no part in the pick.